When corvina is started in window mode and a window is already running, only one file is handed over. If several files are given on the command line, the rest are lost. The running window should receive every file given and come to the front, just as a fresh window would open them all.

Right now RunWindowMode makes commandLine.strFile absolute and passes that one path to HandOverToRunningInstance. The running window's instance server then opens it through OpenDocumentFile. The rest of the app is moving to lists: the main frame gains OpenDocumentFiles, InitInstance opens every file on the command line, and OnHandOver takes a vector of paths. So the single-path handover would now drop files. The fix is to build a vector from commandLine.files, make each entry absolute, since the running instance has a different working directory, and pass the whole vector to HandOverToRunningInstance. The handover call and the instance server's receiving side probably both need their signatures and wire format changed to carry several paths; that still needs a look.

There is one edge case. InitInstance falls back to strFile when files is empty, but this path only reads files. So a launch that fills only strFile would hand over nothing, and the running window would just come to the front. I should check whether the command-line parser always fills files. A test should check that several relative paths reach the running window as absolute paths, in the order given, and that an empty list only raises the window.